The maximize and restore commands on the main window do not change the screen mode at all. Maximize only brings the window forward and clears the windowed setting, and restore only restores the window. Both should actually switch between full screen (or stretched) and windowed display, and the saved settings should record the resulting state.

Today, in `CMainWnd::WindowProc`, the `kCmdMaximize` branch returns early when the stage is config, confirm or movie. Otherwise it calls `SetForegroundWindow` and sets `GetIniConfig().window` to false. Comments mark where the screen-mode change should go. The `kCmdRestore` branch only calls `ShowWindow(kShowRestore)`. The missing piece is `ChangeScreenMode(windowed, stretch, adapter, force)` on the app, which is now declared. I call it with adapter -1 (the adapter in use) and force false, so it does nothing when the mode is already right. In maximize, both windowed and stretch come from `stretched_window`. Restore passes the ini `window` field and the stretch flag.

The comments also ask for `screen_mode` to be set to 1 after maximize. I keep the rest of the maximize order as the comments give it: change mode, bring the window forward, then update the settings. I leave the locked-stage guard as it is. `ChangeScreenMode` can fail and put the previous mode back. Maximize still writes the settings afterwards because the comments specify that. A test should check that maximize ends in full screen (or stretched window) with `window` false and `screen_mode` 1, that restore goes back to windowed, and that nothing changes in locked stages.